The amsynth third-party plugin test calls dlopen directly, with its own flags and error handling. The rest of the host kit has its own way of loading shared libraries. The test should keep the library mapped for the whole process, so that amsynth's own leaks are attributed to it at exit. It should do this through the project's loader, not raw dlfcn.

Today the test includes dlfcn.h and holds a static void* from dlopen(kAmsynth, RTLD_NOW | RTLD_LOCAL). It asserts that the handle is non-null and prints dlerror() on failure. The handle is never closed, so the library stays mapped at exit, and leaks inside amsynth are reported against it rather than as unknown frames. I want to go through the host's shared-library wrapper instead, so the test uses the same load path as the host. The test then needs no platform header of its own.

The obvious form is a function-local static SharedLibrary object. That would be wrong: its destructor probably unloads the library during static destruction, which runs before the leak report, and attribution would be lost again. So I allocate it with new and hold it through a static const pointer. It is deliberately never deleted, and the comment should say why. With no raw handle to compare against null, the test asserts that the object resolves VSTPluginMain, the entry point the test expects amsynth to export. I still need to check how the wrapper reports a failed load, whether by throwing or by returning null, and whether its symbol method is callable through a const pointer.